The decoder helper's confinement can report a layer the kernel refused, such as no-new-privileges or the seccomp filter. The viewer is supposed to tell the user about that, but on an ordinary kernel these layers always go on, so no test can show how a missing layer is reported. The test build needs a way to make a layer look refused, with EPERM as the reason, while the remaining layers still go on for real.

Confine puts the layers on in order: resource limits, then PR_SET_NO_NEW_PRIVS, then LoadFilter on the channel descriptor. Each failure goes to Refused, which marks the layer's bit in the returned missing set and records the error, probably from errno. Nothing lets a caller make a layer fail, so the path where a refusal is told to the user never runs under test. I am adding a LeaveOff bit set to TConfinement, holding Decoder::TLayer bits and defaulting to zero. A small leftOff check is placed in front of the no-new-privileges and seccomp calls. When a layer's bit is set, it sets errno to EPERM and short-circuits, so the prctl or filter load is never attempted and Refused sees the same errno a real refusal would give.

I am not faking it after the fact by masking bits out of the result. That would leave the layer actually on and skip Refused's error bookkeeping. Leaving seccomp off changes no later layer, since the filter is the last one put on. I am leaving resource limits out of this for now. Tests should set each bit alone and check that the reported missing set and the viewer's wording match, and that layers whose bits are not set are still confined for real.